The text code still uses German and misleading names. The running text is called "Lauftext" (TLauftextAnim, lauftext.h), and the glyph set is called a font animation (TFontAnim, font_anim.h). I want these renamed to plain English names that say what each thing is, across the codebase, so the code reads clearly to everyone. Behaviour must not change.

In this file, the text render command builds a text::TFontAnim to hold the glyphs. ApplyFontChoice fills it from the wanted font, and a text::TLauftextAnim then lays out and steps the text over it. The file includes text/font_anim.h and text/lauftext.h, and it already includes text/glyph_set.h. The type names hide what the objects are. The glyph container is really a glyph set, and "Lauftext" just means running text. I am doing a pure rename: TGlyphSet replaces TFontAnim, and TRunningTextAnim in text/running_text.h replaces TLauftextAnim. I am not adding aliases, because aliases would keep the old vocabulary alive.

This file needs its includes switched to running_text.h and font_choice.h, since ApplyFontChoice is called here, and its two local types renamed. Elsewhere, the core's Lauftext() accessor becomes RunningText(). The preview player's dynamic_cast and draw thread get the new names, and the anim base class becomes TAnimSlot. The tests keep their assertions and only change the type names, one test suite name and their includes. Success means everything still builds and the existing running-text and preview tests pass unchanged.